Several preferences-store calls (opening the store, applying an update, adding a program) return a value together with a separate success-or-error result as a pair. Callers and tests unpack it into names like `err` and then write `ASSERT_TRUE(err)` to mean "no error", which reads backwards and invites mistakes. Many callers also bind values they never use. I want these calls to return one object that holds the value, even on failure, plus an optional error with an obvious "ok" check. Behaviour must not change: the store stays usable after a read error, and in-memory changes survive a failed save.

Right now `prefs::Store::Open`, `Update` and `AddApp` each return a pair of a value and a `base::Result<void>`. Open always returns a store. It holds the defaults when the file is missing and, when decoding fails, whatever was read so far, with an error describing the read. Update applies the change under the lock, calls `saveLocked()` and returns a copy of the prefs along with the save result. AddApp wraps Update and returns whether the path was actually added. The tests and the HTTP routes in `App::buildGuardRoutes` unpack these pairs with structured bindings. As a result, the success check is `ASSERT_TRUE(err)` or `EXPECT_TRUE(err2)`, where a truthy "err" means success. That inversion is the real problem. It is easy to misread, and a test asserting the wrong polarity would look plausible in review. On top of that, bindings like `p` and `r` are often unused.

`base::Result<T>` doesn't fit here, because its failure branch carries no value. These functions deliberately return a usable value alongside an error. So I'll use one type that always holds `value` plus an optional `err`, with `ok()` for the check and `status()` to turn it back into a `base::Result<void>` for code that still wants one. The guard's `Disable` tests unpack the same kind of pair into `res` and `err`, so all these call sites should move to the same shape rather than keep another convention.

The semantics have to carry over exactly. Open with a missing file returns just the store, which means ok. Open with any other read error returns the store with that error. When decoding fails, it returns the store with the wrapped "чтение %s: %w" error. The Protocol fallback to "auto" still happens before the return. Update keeps the change in `p_` even when the save fails, and it returns the current prefs together with the save outcome via a helper that takes the value and the `Result<void>`. AddApp must still report `added` as true when the in-memory insert happened but the save failed. It therefore builds its result from `added` and the error of the inner Update. RemoveApp keeps returning `base::Result<void>`, now via `status()`.

Callers need updating too. In the protect toggle route, the settings route and `/api/apps/add`, the pair destructuring becomes a single object. `!saved.ok()` is the check, `saved.status()` goes to `reply`, and `added.value` drives the journal line. Other users of these three functions probably exist and still need a look. The header also needs the new include.

In the tests, some cases ignore the open error entirely. For those, taking `std::move(prefs::Store::Open(...).value)` directly is shorter than binding the whole result. Where the error matters, I'll keep the full object and take a reference to `value`. Single-use Update calls can be asserted inline with `.ok()`, which also removes the unused bindings.

The tests should pin down the unchanged contract under the new shape. A missing file must give `ok()` with defaults and no file written. Each bad-file case must give the expected `!ok()` while still yielding a usable store with the expected Protocol and Sound. A subsequent Update must save successfully and reopen cleanly. A failed save must report `!ok()`, leave the old file bytes alone and keep the new ApprovedIP in memory, and the next successful Update must persist it. AddApp's `value` must match the expected added flag for each path in the program-list rules.